Saving a very long report as PDF from the preview, or printing it, runs to the end with no sign of progress and no way to stop it. The preview should show that the PDF is being written and offer "Mégse". Cancelling should stop promptly, leave no half-written file behind and show no error message, because the user chose to stop.

Today savePdf calls writePdf, which draws every page through paintAll in one uninterrupted loop. The only failure it knows is a file that cannot be opened, and in that case savePdf reports the error through msg_. On a 60000-page model the user simply waits. I want paintAll to take a progress callback that hears each finished page and can stop the loop. writePdf then removes the partial file and returns false with an empty error. savePdf can tell a cancel from a real failure by that empty error and stay silent. The progress window should wait a moment before it appears and only look at events a few times a second, so short reports are not slowed down. Printing gets the same treatment, with the printer aborted on cancel.

The test for the dialog opens a preview of 60000 pages and cancels the progress dialog as soon as it appears. It checks that the label reads "A PDF-állomány írása..." and that savePdf returns false within 500 ms of that moment. It also checks that no file exists and no message was recorded. A separate engine test pins down the callback's page counts and the file being removed.